The key-assignment code and the global hot-key code depend on each other, and the hot-key code builds its own warning dialog with help from shell code. The settings store also sits inside the shell. Key loading, the settings store and the hot-key layer should each be usable without pulling in the GUI shell, and the existing key-loading and hot-key tests should still pass.

Right now `LoadKeyAssignments` reads each key name with `GetSetting`, turns it into a code, and then calls `KeyAssignmentsChanged`. That call is the only reason KeyAssignments includes GlobalHotKeys. GlobalHotKeys in turn includes shell/Startup, and `ReportUnavailable` builds a `QMessageBox` itself: a non-modal, stay-on-top warning with an accessible name. I want `LoadKeyAssignments` to only read settings. A new `ReloadKeyAssignments` in GlobalHotKeys will load the keys and then call `KeyAssignmentsChanged`. The dialog moves behind a callback that is stored with `SetHotKeyNotice`, and shell/HotKeyNotice will install that callback through `ShowHotKeyNotices`. If nothing is installed, the report is dropped quietly. The X11 notice test therefore has to call `ShowHotKeyNotices` before it installs the hook. `SettingsStore` moves from shell into settings, so every include changes. `WindStep` also leaves GlobalHotKeys, and I still need to check where its callers get it from.

In this test file, every caller that loaded keys has to switch to `ReloadKeyAssignments` so the grabs are still refreshed. The tests should keep checking that stored names map to the expected codes in the expected order. They should also check that an unreadable key name or a list of several keys gives 0 while unset keys fall back to their defaults, and that installing the hook, reloading, and removing it twice all work when no X11 grabber is available.